The sources are not formatted the way the project's formatter would lay them out. One example is the INPUT option of the apply subcommand, which is written as a single long chained call. The Python binding files have similar drift. The goal is to bring them back into the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In AddApplyCommand, the INPUT option is registered in one chained expression. It runs add_option with a help string split across two lines and then calls required() on the same line. The neighbouring OUTPUT option is already written the way the formatter lays out a long chain. It puts `command` alone on its own line, then `->add_option` with its arguments aligned beneath, then each further call on a new `->` line. INPUT simply never got that treatment. The bindings show the same kind of drift in ternaries, aligned arguments and over-long lambdas.

I will rewrite INPUT to match the OUTPUT layout and leave everything else as it is. The option name, the bound member `options->input`, the help text and the required() call all stay the same. The split string literal also stays split in the same place, so the concatenated text is unchanged. This could be done by hand, but re-running the formatter is more reliable and also covers the other files. No test is needed beyond confirming that the build and the `--help` output are unchanged.